The "投注助手" (bet assistant) menu entry does nothing today because it is only marked as not yet available. It should open the bet assistant window, and there should be only one such window at a time. Other parts of the UI, such as clicking a team name in the entry, should be able to open that same window directly on a chosen fixture.

Right now ConnectActions passes menu.BetAssistant to MarkNotYet, so the action is a placeholder. The history statistics window works differently: ShowHisStat opens a new window each time. The assistant should instead be a single window. I look up an existing child named frmChipAssistant. If there is one, I reload its fixtures. If not, I create it with WA_DeleteOnClose. Either way I show it, raise it, activate it, and select the requested fixture. An index of -1 keeps the current choice, and ShowFixture probably ignores indices outside the list.

Code outside the main window also needs to open the assistant on a specific fixture. I expose that through UiServices().ShowBetAssistant, the same way RunChain is exposed. I register it in the constructor and clear it in the destructor, so no one calls into a destroyed window. The menu table also needs a handler for the menu entry.

A test should check several things:
- Triggering actChipAssistant shows exactly one window.
- Calling the service again reuses that window and switches it to the head-to-head view.
- An out-of-range index leaves the current selection unchanged.